Gathering a response head's fields costs time that grows with the square of the number of fields. This happens when most of the field names differ. A head near the size limit, with tens of thousands of short distinct fields, takes many times longer to process than the same bytes sent as fields of a single name. Gathering should cost roughly in proportion to the head's bytes, whatever the names are.

Today, as each header field is gathered, its name is looked up among the fields gathered before it. This is how a repeated name joins under its first spelling while the fields keep their order. That is a linear scan per field, so a head made of distinct names costs quadratic time. At about 28,000 fields, the all-different case comes out roughly 25 to 50 times slower than the same-name case. I want to replace the scan with a map that goes from the case-folded name to its slot in the ordered list. Order and first-spelling joining, which the existing ManyFieldsKeepTheirOrder test covers, stay the same, and each lookup becomes constant time on average. Keeping a separate index beside the ordered vector seems better than switching the storage to a sorted or hashed container, since either of those would lose insertion order.

The test should compare two cases rather than assert an absolute time, so it holds across machines and sanitizers. The test server's hub "/names" route needs to emit count lines of 9 bytes each, either all the same name (same=yes) or all different. 28,000 such lines fill the head limit. I take the best of 3 fetches for each case and require that the distinct case be under 12 times the alike case. Fair behaviour should land within about 4 times, even under a sanitizer, so the bound stays loose enough not to flake. The test also checks that the body reads "names" and that no error occurs.